When the serial device is unplugged or otherwise lost, the board panel says nothing. The display keeps showing stale values as if the board were still connected. The user should be told that the device went away and why, so they can reconnect instead of trusting old readings.

Right now BoardPanel listens to SerialPort only through commNotified, which drives MSComm1_OnComm to read lines and update labels such as Field::Label3. SerialPort gives a deviceLost signal with a reason string, but nothing in the panel is connected to it. So a lost device produces no visible feedback. I want a dedicated slot connected in the constructor next to the existing connection, and it will pass the reason to m_display.reportFailure. I prefer this over detecting loss inside MSComm1_OnComm, because that handler is for incoming data, and a vanished device may never produce another comm event to check. The reason text is shown as given, not reworded.

I still need to confirm that Display::reportFailure exists with a QString parameter. I also need to check whether Val_Update_Timer keeps polling after the loss; that may need stopping later, but I'm leaving it out of scope here. A test should emit deviceLost on a fake port and assert that reportFailure receives that exact reason string.